Sorting large logs by line is slow because the ordering compares keys one byte at a time through a lowercase table, and sorted lines usually share long identical starts. I want case-insensitive comparison to be faster without changing the resulting order.

Today `less` walks the common length of two keys byte by byte, folding each through `kLowerCaseByte`. Keys that share a long start spend most of their time in that loop. I want to load eight bytes at a time with `qFromLittleEndian`, skip equal words outright, and only fold when they differ. Folding a whole word needs a branch-free helper next to the table. It should be `constexpr` so it can be checked at compile time. It masks each byte to seven bits and uses two biased additions, which cannot carry across bytes, to find bytes in 'A'..'Z'. It excludes bytes with the top bit set, then ORs in 0x20 where a capital was found.

The little-endian load makes `countr_zero` of the XOR point at the lowest-addressed differing byte, so the order matches the byte loop. Any bytes past the last full word still go through the existing loop. A test should pin the boundaries: '@', 'A', 'Z' and '['. It should also cover bytes of 0x80 and above whose low seven bits fall in the capital range, such as 0xC1, and must confirm they are left unchanged. I still need to check that this matches what `kLowerCaseByte` does for those bytes. The test should also cover case-only differences after the eighth byte and lengths that are not multiples of eight.